In the timetable PDF, when several lessons start within the same hour cell, their pale boxes are stacked directly against each other. Two adjacent pale-blue lessons read as one block, and a reader cannot tell where one lesson ends and the next begins. Also, as soon as two lessons share a cell, the detail line (time, companion teacher, room) is often dropped, which loses useful information. Wanted: lessons sharing a cell are visibly separated, each stays entirely inside its cell, and a cell holding two lessons still shows both detail lines.

Today dayCell walks through kDensities, from the roomy {3, true} down to the tightest {0, false}. For each density it builds a column of cours widgets, one per lesson starting in that hour, and it keeps the first density whose stack fits in kCellHeight less twice kPad. The lessons are placed directly one after another, so their fills touch. The density steps also drop from {1, true} straight to {1, false}. When two lessons need a bit more room than the {1, true} step gives, the detail line therefore disappears, even though a slightly tighter padding would keep it.

The fix belongs in the layout. I will put a small fixed gap, kLessonGap of 2 points, between consecutive lessons inside the column, and only between them, so a single lesson is laid out as before. Because the gap is part of the stack, the existing fit test already counts it, and a crowded cell will simply fall through to a denser step. I prefer this to shrinking each box or drawing a border line. A border would add ink but still leave the fills touching, and shrinking each box would mix the spacing into cours. An explicit gap widget keeps the rule in one place.

The gap costs vertical room, so I add an intermediate density {0.5, true} between {1, true} and {1, false}. That step should let two lessons keep their detail lines. Three lessons will likely still fall to a detail-less step, and the comment on Density should say that two of them keep their detail. The edge cases to check are a free lesson with no subject sitting over a real lesson, a lesson with no teacher or room, and the final {0, false} step. In that last step the gaps still count against the cell height, and nothing guarantees a fit there.

The test should use the drawing log rather than text extraction, since box geometry is what matters here. I build a week with Tuesday 10h holding two lessons, Thursday 14h holding three (one of them a free-text study period), and Friday 08h holding a subject-less lesson above a lesson. From page 1 I collect the lesson fills, meaning pale blue or white filled rectangles narrower than a day column and shorter than 40 points. I group them by their rounded x. For each group I assert:
- the span from the top of the first box to the bottom of the last fits in 40 minus twice the 2-point padding, allowing a small tolerance;
- consecutive boxes are at least 2 points apart.
The number of boxes per column should come out as 2, 3 and 2.

Finally, I check that the exact detail strings for the two-lesson cells are present in the log, with the times and, where the lesson has them, "Mme Diop" and the rooms. That shows a cell of two lessons keeps its detail lines. I also dump the PDF so the layout can be looked at by eye.